The reference list's column headers in a project window do not read the same every time they are written. When a project is created or its sensor properties change, the Chinese unit columns say "单位: ". After a language switch they say "单位： ". The headers should read identically however they were written, in both Chinese and English. Separately, the status bar's first panel keeps its old language after a switch when it shows a message built at run time. It should follow the new language too.

Right now `LoadLanguageMain` builds the five headers itself. It takes number, algorithm and segment from `CaptionText` with the `language` argument, and picks the unit prefix from `g_CurrentLang` ("Unit: " or "单位： "). The window-text builder used at creation, and probably after a property change, keeps its own literal copy of the same headers, and its Chinese unit prefix uses an ASCII colon. Two hand-kept copies have drifted apart. I could patch the one character, but the next edit to either copy would split them again.

So I am giving the project one function that returns the five headers for a `SensorProj` in the current language. Both the window-text builder and `LoadLanguageMain` will call it. The locals `numberText`, `algorithmText`, `segmentText` and `unitPrefix` in `LoadLanguageMain` go away. In stage 2 each form's `EditDataView` gets its labels from `g_SensorProj[slot]` through the helper, as a `QStringList` built from the array.

One edge case: for a language other than 0 or 1, the old code set empty texts beside a unit prefix. The builder keeps its guard and writes no headers for an unknown language. Stage 2 of `LoadLanguageMain` now calls the helper with no such check. Whether that can still happen there, given how `g_CurrentLang` relates to the argument, still needs a look.

While I'm in this function, I also re-show the status panel when the language changes. If panel 1 was last given a text-making function rather than a plain string, I call it again so the message is rebuilt in the new language.

A test should run in both languages. It creates a project and checks the unit headers. It then changes the input unit through the property dialog, checks that the header shows the new unit, and calls `LoadLanguageMain(g_CurrentLang)`. Finally it checks that the headers are unchanged.